When memory runs low, listing a subtree's candidate moves in the balanced-length search can abort the whole program instead of failing in a way the caller can handle. The cause is per-thread storage that the move listing keeps for itself. The C library aborts when it cannot register such storage for a thread. The buffer reused between calls should belong to whoever lists the moves, one per thread that lists them at once. Move lists and their order must stay exactly the same, and the buffer should still not be reallocated on every call.

Today balancedMoves walks the subtree below v in preorder and keeps, for each node it meets, a Carry: the weight 2^-(k+1), the cross average of the edge just passed and the average toward the side behind. These sit in a `thread_local std::vector<Carry> carried`, grown to view.nodeCount() when it is too small, so each thread keeps its buffer between calls. The trouble is that thread_local with a non-trivial destructor makes the C library register per-thread storage. If that registration fails because memory has run out, the program aborts, and no exception reaches code that could recover.

I will move the buffer out to the caller. A small struct holds the Carry type and the vector, and every entry point to balancedMoves but the convenience one takes a reference to it. Inside, `carried` becomes a reference to the caller's vector and keeps the same grow-if-smaller rule, so reuse across calls is unchanged. I prefer this to allocating a local vector per call, which would be correct but would allocate on every listing in the hot loop. The struct lives next to MoveScorer because the virtual movesOf has to take it too. That puts it in the interface, with a note that concurrent listers each need their own.

Other code has to change as well. BalancedScorer::movesOf passes the scratch through. Search keeps its own member, so its movesOf loses `const`. LikelihoodSearch and the parallel look routine also need one, and for the latter it goes in the per-thread LookScratch. I keep a convenience overload without a scratch that makes a temporary one, for tests and one-off calls. The NaN-below overload also gets a scratch form so that "every move" callers can reuse their buffer. Any other MoveScorer implementations must take the new parameter, even if they ignore it. That still needs a look across the project.

A test should pin down that the move list, gains and order are identical whether a fresh scratch is used or one already sized for a larger tree. It should also check that one scratch reused across different v and different trees gives the same results as fresh scratches, and that the overload without a scratch matches the one with it.